Corvex calls made through a port have two gaps. Named COMMON blocks do not survive from one call to the next on the same port. A call that eats too much memory is not held to any limit and can take the server down with it. Each port should keep its COMMON blocks across calls. A call should be stopped with a clear message when it uses too much memory or the server runs out of memory. That stop should come instead of a crash.

Today Session::callModule builds a corvex::Runtime and runs the program. It then shapes the reply inline from the RunResult, rt.output and the arguments. The runtime now has a commons pointer and a memoryLimit. In Session I keep a std::map of named blocks as a member, which means it lives as long as the port, and hand its address to rt.commons. That way blocks persist between calls, and a runtime left with nullptr still keeps them for one call only. The memory limit comes from state_.limits.callMemory. The vm.h include is there for Value and RunResult.

If the allocator fails anyway, std::bad_alloc unwinds out of corvex::run. I catch it around the whole run-and-reply. By then the call's values have been freed, so building a short kCallStopped reply is reasonable. To keep that try block small, the reply building moves into a private callReply(result, args, output). Tests should pin down three things: a COMMON value set in one call is visible in the next call on the same port, going over the limit gives kStopped with a message, and normal replies are unchanged.